Frames in the Qt view do not look like the designed forms. The style's group box draws its border below the caption line, and the controls that the layout places just under a frame's caption end up on or above that border instead of inside the box. For example, a frame's first option button sits 16 px below the frame's top. A frame's etched border should run through the middle of its caption, with the caption breaking the line. Then those controls sit inside the box. A borderless frame should draw no line at all.

FrameAdapter::Create makes a plain QGroupBox, so the style decides where the border goes. Most styles put the frame's top edge below the title text. Our form layouts come from designs where the etched line runs through the caption's vertical middle, and the designs place child controls accordingly. A control placed 240 twips (16 px) under the top then overlaps the border, or the border crosses it. Adjusting margins or child positions would fight the design coordinates. The border belongs where the design expects it, so I will paint it myself.

I'll subclass QGroupBox and override paintEvent while keeping the type a QGroupBox, so the adapter code and the tests that look for QGroupBox keep working. BorderTop() puts the line at half the font height when there is a title, and at 0 when there is none. Unless isFlat() is true, I draw a two-tone etched rectangle: Dark, then Light offset by one pixel. Then I fill the caption's bounding rect (from x 6, with width clamped so it never goes past the widget) with the Window colour, and draw the title through the style's drawItemText. That way mnemonics and the enabled or disabled text colour still follow the palette. I'm assuming BorderStyle 0 maps to a flat box; that mapping still needs a look.

A test should grab the frame image and find the first non-background row right of the caption. That row should lie within one pixel of fontMetrics().height()/2 and above the first option's top. The caption area should contain dark text pixels. Once the border style is set to 0, that row should match the background.